When a test data file is read back, its text values come out lower case with their inner blanks removed. A site called "Tower B" returns as "towerb", and member names and zone test locations are damaged the same way. Anything that round-trips a file shows changed values to the user. The save also has no way to check the text it is about to write without a matching waveform file holding real samples.

Wanted: keys still match without regard to case, but names, site, unit and location keep their letters and inner blanks as written and lose only the blanks around them. The save should be able to read back its own text against a known waveform size, with the waveform ranges still checked.

PrepareText currently builds a 128-entry map that turns A–Z into a–z, so the whole decoded text is lowered before FixedWidthText sees it. That is how keys get matched without regard to case. It also means every value is read from lowered text. ValueAt and CellText strip every blank, so "Tower B" comes back as "towerb". For numbers that is fine. For member names (read through `reader_.ValueAt(name->second)`) and zone test locations (read through `CellText`), it destroys what the user typed.

The cause is that one buffer serves two jobs, finding keys and reading values. So I stop lowering in PrepareText: the map becomes identity, except that NUL still becomes a blank. FixedWidthText keeps two copies of the text. `text_` is lowered and used for every key search and position. `cased_` is kept as given and read only for text values. Positions count UTF-16 units, and lowering A–Z never changes the length, so a position found in `text_` indexes `cased_` directly. That is why I keep two copies rather than doing case-insensitive searching everywhere, which would touch every find routine. The new StringAt, KeyString and CellString read from `cased_` and trim only the outer blanks. ReadString switches to KeyString, so header fields such as site and unit benefit automatically. In this file I switch member names to StringAt and zone locations to CellString. Numeric and enum reads stay on the stripped, lowered path.

One thing then breaks: RawSectionRows compared `t_.project.instrument` against a lowered, blank-free form of `ff::kTwoChannelInstrument`. Now the instrument keeps its case and blanks, so that exact comparison would fail. I add SameTextLoosely, which compares while skipping spaces and folding A–Z, and use it there. Other places that compare read-back text values against constants probably need the same look, and I should check them across the project. The enum parsers probably still read through the lowered path, but that needs confirming.

For the save, I add ReadTestText. It runs the same PairReader against a WaveSource that knows only a size. SizeOnly reports the size, refuses reads, and answers false to a new `holdsSamples` hook, which defaults to true so MemoryWaves and any other real sources are unchanged. In the waveform read, the range check (`available < count` fails with kMsgWaveformRead) still runs before the new early return, so an inconsistent offset or count still fails. Only then are empty samples returned instead of a read. ReadTestText fails with kMsgFileEmpty on empty text, as I assume the other entry points do, and reads with file index 0 and no existing zone lists.

Some edge cases need care. StringAt looks for the next line start at or after `start + 2` that is preceded by CR, and returns empty if none is found. CellString repeats CellText's row bounds but trims instead of stripping. A value that is all blanks becomes empty. Non-ASCII letters were never lowered, so nothing changes for them.

Tests should cover a site "Tower B" and a location with mixed case surviving a read. Upper-case keys should still be found. A two-channel instrument written with different case or blanks should still give the two-channel row count. ReadTestText should leave waveforms empty but still fail when the declared size is too small. PrepareText should no longer lower the text. The header comments also need updating so they no longer say that values read back lower case.